The search index in the library layer pulls in the app-level preferences header only to get the localized standard collator. It also sits next to string helpers, such as trimming and case- and diacritic-insensitive equality, that live in the preferences class. The library code should be able to get locale-aware comparison without depending on app preferences, so that layer is cleaner and the dependency goes away.

Today `PoemSearchIndex`'s constructor sets up `m_collator` from `AppPreferences::localizedStandardCollator()`. That include of the app preferences header is the only reason the library file depends on preferences. The settings view also calls `AppPreferences::trimmedWhitespaceAndNewlines` and `equalIgnoringCaseAndDiacritics`. None of these helpers involve stored preferences; they are pure string and locale utilities. I'm moving them into a platform-level `LocalizedCompare` home rather than keeping thin forwarding wrappers in `AppPreferences`. Wrappers would leave the include in place and keep the layering problem.

The collator's behaviour must stay identical, because sort order and matching in the index depend on it. Every caller needs its include and qualifier updated: the settings view's category add, rename and remove paths, and probably others that I still need to grep. `AppPreferences::renamePoemCategory` stays where it is. A test should check that the moved collator still sorts accented and differently-cased titles the same way, and that duplicate categories differing only in case or diacritics are still rejected.